A tie-back's state under stage memory is carried in its result as free text, "held" or "locked", with an empty string meaning no stage memory. Nothing stops a misspelled or unexpected word from getting into the stored JSON and CSV results or the state summary. The state should be a closed set of values in the results. The words written out for held and locked tie-backs, and the lock stage written beside them, must stay exactly as they are now, so that stored results keep their format.

Today `TieBackResult::MemoryState` is a `std::string`. The solver sets it to "held" or "locked", and this file copies it straight into three outputs. `StageJson` writes it as "memory_state", `TieBacksCsv` appends it as a column, and `TieBackStates` joins it, with " in stage N" when `LockStage > 0`. Since the field is free text, spelling and meaning live only at the point where it is assigned, and any other writer could put in a different word.

The result struct is getting an enum with None, Held and Locked, so this file needs the mapping back to the stored words. I'm adding a small local `MemoryStateName` that returns "held", "locked", or "" for None. The empty string matches the old empty field. The switch has no default, so the compiler can flag a new enumerator that isn't handled. I don't want to stream the enum through some JSON serializer macro; an explicit mapping keeps the words in one readable place for all three outputs. In the CSV the comma prefix has to be built as a `std::string` first, because the name is now a `const char*` and adding a literal to it won't compile. I'm also rewriting `TieBackStates` as two appends rather than a ternary that mixes types. The " in stage N" suffix is still added only when `LockStage > 0`.

In the solver, `AddMemoryResults` now has to assign the enum values. Tests should pin down that the JSON "memory_state", the CSV column and the state summary still read "held"/"locked", with "locked in stage N" for locked tie-backs, and that a held tie-back gets a null `lock_stage` in JSON and an empty field in CSV.